The distant-galaxy thinning setting is held in a file-level global with free setter and getter functions. That is the only galaxy state that does not belong to a catalogue, so two catalogues cannot hold different thinning values. Tests also leak the value to one another unless each resets it by hand. The setting should belong to each catalogue. Each catalogue should keep its own value, still clamped to 0..10.

Today setDistantGalaxyThinning(n) clamps n into 0..10 with std::clamp and stores it in an anonymous-namespace int, thinningExponent. distantGalaxyThinning() reads that int back. The catalogue itself is moving away from a process-wide GalaxyCatalog::instance() singleton: the rendering tests now own a DeepSkyModel and pass ourGalaxy and halos into draw and drawNearby. Leaving this setting as a global would keep a hidden shared state beside an object that is otherwise owned. I am turning the pair into GalaxyCatalog members backed by an int m_thinning that starts at 0, with the getter made const and inline. I am keeping the clamping and return-the-stored-value behaviour exactly as it is. surveyAlpha already takes the thinning as a parameter and stays a pure free function, so it does not change.

Every caller of the old free functions has to move to the catalogue that owns the setting. That probably means the settings or preferences code and the survey drawing code, and each still needs a look. In the unit test I build a local GalaxyCatalog and check three cases: 11 clamps to 10, -3 clamps to 0, and 4 is stored and then read back as 4. Since the object is local, the old trailing reset to 0 is no longer needed.